The decimal and thousand separator edits each react to changes with their own near-identical handler, and the two copies can drift apart. In one sequence the user empties the thousand edit, then types the same character into the decimal edit. The program should warn exactly once, put the thousand separator back into the emptied edit, leave the focus there and finish with no change-handling still marked as in progress. Both edits should also accept only a single character.

Today Edit2Change and Edit3Change are two hand-written mirrors. Each returns early when SeparatorEditGuard already names its own edit, then claims the guard. A non-empty text sets its separator from the first character, while an empty one keeps the old separator. If the two separators match, a comma or point swaps the other one. Any other character raises the "cannot be the same" message and focuses the other edit if it can take focus. Edit2Change then sets the guard to Edit3 before rewriting Edit3, so the echo is swallowed. The decimal branch is supposed to mirror that, but as a separate copy it is easy for it to differ. One example already stands in the code: the message texts differ by a trailing space. The risky path is an emptied Edit2 that still holds ';' as its separator, followed by ';' typed into Edit3. The rewrite of Edit2 must not start a second round of checking and a second box.

I am folding both handlers into one SeparatorEditChange. It takes this edit, the other edit, references to both separators and the message text, so the guard handling and the rewrite are the same code for both directions. Only Edit2 toggles Label9, since only the thousand separator needs a blank made visible. I keep the two message strings exactly as they are, because existing tests compare them. LoadSettings sets the guard to Edit2 around Edit3->SetText. Edit3Change still runs there and takes the guard over, so I am leaving comments saying why that is harmless and that the guard is cleared afterwards.

The new sequence test types ';' into Edit2, empties it, then types ';' into Edit3. It should pin one box with the decimal-side text, Edit2 showing ';', focus on Edit2 and the guard back at nullptr. I am also adding table cases that type ";:" into each edit and expect only ';' to remain. That covers the one-character limit for Edit3 as well as Edit2, which I still need to confirm is set.